The virtual MIDI port system, which tests use in place of real devices, does several jobs in one class. It keeps the ports and open callbacks, and it also is the background thread that queues and delivers messages to inputs. That mix makes the class harder to follow. It also leaves the thread's shutdown tied to the class's own destructor, not to the data the thread touches. I want the queued delivery kept apart from the port bookkeeping. Delivery should behave exactly as now, and the thread should be certain to stop before anything it calls into goes away.

Today VirtualPortSystem privately inherits juce::Thread. Its constructor starts the thread and its destructor stops it with a 2000 ms timeout. deliver() pushes onto a std::deque under queueLock, dropping the message once maxQueuedMessages is reached, bumps an atomic undelivered count and calls notify(). run() loops on deliverNext(). That pops one entry, calls every open input with a matching inputId under callbackLock, and only then decrements the count. So isIdle() means "every queued message has reached its callbacks". This works, but queue, lock, counter and thread loop all sit inside the port class. Correct teardown also depends on the stop being in this particular destructor body.

I'll move the queue, its lock, the counter, the size limit and the thread into a small class of their own. It takes a delivery function, and VirtualPortSystem owns it as a member instead of being a thread. The port system keeps only deliverToOpenInputs, which does the callbackLock loop. I prefer a member over keeping the inheritance because C++ member order then makes the lifetime rule structural. I declare it last, so it is built after callbackLock and openInputs and destroyed before them. Its thread therefore cannot start early or outlive the state its lambda reaches through this. A comment on the member should say why it must stay last. ActionTimer has the same shape as a private juce::Thread, so I'll mark it final so nothing can derive from it and bring the hazard back.

Behaviour must not move. The drop-when-full rule, isIdle falling to true only after the callback returns, and per-input delivery order should all stay the same. maxQueuedMessages leaves VirtualPortSystem's public surface, so any test or caller that used it needs a look. Tests should check that isIdle waits for the callback, that messages past the limit are dropped, and that destroying the system with messages still queued ends cleanly.